Building a repeated tile from a picture first makes a full-size converted copy of the whole picture, even when it is already in a usable format. For large pictures this doubles memory use and can leave the tile blank if that copy fails. The tile should be painted straight from the picture.

Today repeatTile converts the picture into a local image called drawn, either premultiplied ARGB32 or RGB32 depending on whether the picture is transparent. It then draws that copy, or a mirrored copy of it, at each placement the loop does not skip. When the picture is not already in the target format, this is a second full-size allocation alongside the tile itself. If that allocation fails, drawn is probably a null image. The code checks tile for null but never checks drawn, so every drawImage call would quietly draw nothing.

QPainter already converts any source format when it draws into the tile's format, so the up-front conversion adds nothing. I'll drop it and draw picture directly, mirroring picture itself for turned placements. The ground fill for transparent pictures that are not kept transparent stays as it is.

A test should paint a tile from a non-32-bit source, for example an indexed or grayscale picture, both transparent and opaque, with mirrored placements. It should check that the pixels match what the old conversion produced.